In the InstallEdges test for how the program on exit starts, two checks are written as unbraced `if` statements that guard gtest `EXPECT_` macros. Compilers probably warn about an ambiguous `else` there, which is noise or a hard error under warnings-as-errors. The checks should read unambiguously and behave exactly as before.

At the end of TheProgramOnExitStartsThroughTheShellOrDirectlyAsTheProduct, the test takes the last run from the log and makes two checks. When `flags2` is set, it expects that run contains no "Could not start". When `flags2` is clear and "Could not start" does appear, it expects the `note` text to be there too. Each check is a bare `if` followed directly by an `EXPECT_EQ` or `EXPECT_NE`. As far as I know, gtest builds those macros from its own if/else, so the outer `if` leaves an `else` whose owner is unclear to the compiler, and GCC and Clang probably flag that as a dangling-else warning.

I will put braces around each body. Because the two conditions exclude each other (`flags2` versus `!flags2`), I will join them as `if (flags2) { ... } else if (run has "Could not start") { ... }`. That drops the repeated `!flags2` test and states the either-or directly. What gets asserted stays the same, so the test's outcome should not change. The only thing to confirm is that the build no longer warns here. I don't need a new test.